When a data item's records hold a streamed array, every JSON reader on that item parses the whole file again into its own tree. For a large file this means seconds of parsing and a tree about the size of the file, on every reload, every sublevel change and every node selection. The whole tree should be parsed once per version of the file and shared by all readers. Only the latest such tree should stay in memory, and a rewritten file should give a fresh tree.

The source view should also notice when the file changes on disk and read it again first. Today, expanding, selecting or changing levels can read the new file on the GUI thread.

Right now TJsonReader::LocateDataItemContainer makes its own TJsonDocument and calls ParseFile on the object reader's file name when StreamedItem is unset, HasStreamedArrayBelow is true and it holds no WholeDocument yet. That tree lives only as long as that reader. The node cache already shares TJsonObjectReader instances keyed by path and file stamp, so the natural home for the whole tree is the cache entry that holds its reader. I attach a Whole pointer to TEntry and look it up by reader identity, not by path. A reader that is replaced or evicted then no longer finds its entry. It parses a private tree from the file as it is now and keeps it, even though that tree need not match its stale reader. When GetObjectReader replaces a changed file's reader, it also drops that entry's Whole.

Each tree costs about as much memory as its file. So before storing a new one I reset every entry's Whole, which keeps only the latest. The parse runs outside CacheLock, the same way a new reader is built. After parsing I look the entry up again: if another thread stored a tree in the meantime, I return that one and discard mine. The pointer is shared and points to a const document, so readers cannot change the tree. WholeDocument in TJsonReader therefore has to become a shared_ptr to a const document, and that member's declaration needs a look.

HoldsCurrent lets the view ask whether the cached reader still matches the file's stamp. The view uses it to start a fresh worker read instead of reading on the GUI thread. A test should cover four things: two calls on one file version return the same tree; a tree for another file frees the first one; a rewritten file yields a new tree; and that new tree carries the new content.